When extraction overwrites existing files on POSIX, the rename over each old file also pays for freeing the old file's blocks on the thread doing the moves. For large files being replaced this is the costliest step of the move, and it serialises the work of a run that goes over an earlier one. The lookup of what already stands at a name should keep a regular file alive past the move, so that freeing it happens when that reference closes, on whatever thread closes it. It must not block on FIFOs, open devices, or follow links. Kinds and identities reported must match what examine reports.

Today holdItem on POSIX just calls examine, which does an fstatat with AT_SYMLINK_NOFOLLOW and returns the facts with an empty handle. Nothing is kept open. When the commit later renames the staged file over the old one, the old file's last link goes away, and if nothing else has it open the kernel frees its blocks right there, inside the rename, on the moving thread. That is the cost I want to push elsewhere: if something still refers to the inode, the rename only drops the link and the freeing waits for the last close.

I'll open the item with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC, wrapped in retried. O_PATH reads nothing, takes no lock, and does not really open a device or pipe, so a FIFO with no writer cannot hang us. O_NOFOLLOW with O_PATH gives the link itself, dangling links included, which keeps the kinds as examine reports them. Then fstat on that descriptor gives the facts. To share the classification I'll move the stat-to-ItemFacts logic from examine into an anonymous-namespace helper, factsOf, used by both. Only a regular file keeps the reference; for any other kind I close it at once, since pinning a folder or a link gains nothing. If the openat fails with ENOENT the item is absent. Any other failure falls back to examine, so the item is reported as examine reports it, and the HeldItem carries no handles.

HeldItem gets a third member, reference, next to held, which stays empty on POSIX because a name still can't be pinned there. A commit still compares the name as before. The Windows holdItem has to fill the new field with an empty handle in all three of its returns. The header comment should say what reference means. On the caller side, OutputTarget needs to carry the reference from claimHeld, and StagedFile needs a way to hand it over after the commit. The extraction writer probably needs helper threads to close these references away from the mover. Its comment on looking at a taken name first should also change: that look should happen when the policy replaces what stands there too, since only that look refers to the file.

There is a small race to keep in mind. The fstat describes what openat reached, not necessarily what a later fstatat would see. That is fine, because the commit compares identities again anyway.

The test should create a file, a folder, a link to the file, a dangling link, a FIFO and an absent name. For each it should check that holdItem's kind and identity match examine's and the expected kind, that held stays empty, and that reference is valid only for the file. Then it should hold the file, rename a new file over it, and fstat the reference: it should show zero links and the identity originally reported.